When the place being written has no file yet, the file that ends up there is readable only by its owner instead of having the permissions any new file of the user's would get. When the target is a symbolic link that cannot be followed, the write should fail with the system's reason.

`NewFile` writes beside the target and then `replace()` closes it, copies an existing target's permissions, and moves it into place in one step. Nothing covers the case where there is no existing target. The new file is probably created as the user's alone, so that nothing half-written is open to others, and it keeps that mode when it takes its place. So a freshly saved file comes out owner-only, unlike any other file the user makes. I keep the private creation and, in `replace()`, give the file the user's default new-file permissions when no target exists. On POSIX that probably means the usual mode masked by the umask. Creating the file with default permissions from the start would open it to others before it is whole.

For links, the comment has to say what happens when `native::followLinks` refuses, for example on a loop. The file then fails, and `failure()` carries the system's words. The implementation and that helper's error path still need a check. Tests should pin down three things: a replace onto an absent target gets the default permissions, a replace onto an existing target keeps that target's permissions, and a link that cannot be followed gives a non-empty `failure()`.